The usage-report charts are hard to read. On the operators report, each bar is labelled with the operator's full name ("Андреев Александр Викторович"), and the category axis has room for little more than a surname, so the names crowd the plot or are cut off. On a vertical chart with many months, the labels overlap. On a horizontal chart with many rows, the labels no longer get a line each. The axis labels should fit and stay legible. Hovering over a bar should still show the full name, not an abbreviated one.

Right now `chartData` builds `ChartData.categories` straight from the row labels. For the operators report that means the full FIO, deduplicated by `unique`, which suffixes any label that repeats. `makeChart` hands these labels to a `QBarCategoryAxis` with no adjustments at all. `barText`, the hover text, also starts from `d.categories[category]`. One list does two jobs: it is the axis label and it is the full description. Shortening the axis label would therefore also shorten the tooltip. That is why the operators report shows unabbreviated names today.

I'll keep two lists. `ChartData` gets a `names` list holding what each category stands for, in full, alongside `categories`. For operators, the categories become `shortName` of each name ("Андреев А. В."), and `unique` runs on those shortened forms. Two different people can share a surname and initials, so the check for repeats has to happen after abbreviating, not before. `names` keeps the originals in row order, the same order the categories come from. The months and tools reports set `names` too (months and codes), so `barText` behaves the same everywhere. `barText` uses `d.names.value(category)` and falls back to the category label when the entry is empty. `value()` returns an empty string when the index is out of range, so a chart built without `names` still works.

`shortName` has to be conservative, since operator names are free text. It only abbreviates when there are two or three words and every word starts with a letter. Anything else, such as a single word, four or more words, or a word beginning with a digit or punctuation, comes back unchanged. Splitting with `SkipEmptyParts` means the check `words[i].at(0)` never hits an empty word.

For the axis itself I'll adjust per orientation rather than elide text. A vertical chart with more than 6 months turns its labels to -90 degrees. A horizontal chart with more than 15 rows shrinks the label font to 0.85 of its size, or 0.7 past 30 rows, never below 6 pt. Shrinking keeps each row on its own line without truncating anything.

The report window needs changes as well. The dialog should grow a little but stay within the screen's available geometry, and the splitter should give the chart as much room as the table. A test should pin down several things. `shortName` should turn three- and two-word names into the short form and leave odd inputs unchanged. Two operators who abbreviate alike should still get distinct categories. `barText` should use the full name for the operators report. The benchmark should also cover each report over the whole database.